Starting the host with a large sub-circuit library is slow, and a library directory change that has to reconcile many entries is slow too. Start-up and directory rescans should stay quick as the number of library files grows. Files already in the library at start must still be watched, so that editing or deleting one updates or removes its entry in the element list.

Today `registerSubCircuitFile` does everything for one file. It bails out when there is no `elementDescDict`, reloads a desc that is already in `descMap`, and otherwise creates a `CSubCircuitDesc`, adds it to the dict and to `descMap`, then calls `watcher.addPath`. `creationAnnounced` calls it for every library entry. That means one `addPath` per file, and the watcher searches the paths it already has on each add, so start-up grows roughly quadratically. In `slotSubCircuitDirectoryChanged` I loop over the known paths and call `contains` on the `present` QStringList for each one, which is another linear search inside a loop.

I'll move the registration into a private helper that returns true only when a desc is newly created. It returns false both when the desc is only reloaded and when there is no dict, and in either case nothing new needs watching. `registerSubCircuitFile` keeps watching its single path, but only when the helper returns true. `creationAnnounced` collects the new paths and hands them to `watcher.addPaths` once. For the rescan I'll build a `QSet` from `present` before the loop. The dict's linear name lookups and the eager symbol drawing in the desc are other start-up costs, which I'm addressing alongside this. The test should put a file in the library before the host starts, then rewrite its contents and check that the tooltip changes. It should then delete the file and check that the entry disappears; the rewrite is what proves that the batch-watched files really are watched.